Keyed movie output today takes its codec only from the file extension: .mov is always ProRes 4444, .mkv is always 16-bit RGBA FFV1. Users delivering to editorial need other choices, such as ProRes 4444 XQ, ProRes 422 HQ or 422, DNxHR, and VP9 in Matroska. They need a `--codec` option to pick one, and its help should list each codec with its container.

A lossless FFV1 output should keep the source's YUV sampling, depth and range rather than turning everything into RGB. Beyond the first audio stream, subtitles, container metadata and chapters should carry over from the source.

The keying settings should be recorded under their own key. They must never overwrite the source's comment.

Today the header ties one codec to each extension. checkMovieOutput only refuses unknown containers, mp4 with alpha and unwritable folders. checkMovieFrameSize only knows about 4:2:0 odd sizes. The options carry a `comment` that replaces the container's comment with "veilcast:settings …". Audio copying takes the first audio stream only. So nothing lets a user pick a codec, lossless output throws away the source's YUV layout, and the source's own comment, subtitles and chapters are lost.

I'm adding a `codec` string to MovieWriteOptions, named the way --codec takes it, plus movieCodecNames() so help and errors can list the choices. The writer's table becomes keyed by codec name. Each entry lists the containers it fits, and the first one decides which codec an extension picks by default. I'm keeping extension-driven defaults rather than requiring --codec, so existing command lines still pick the same codec. Some codecs hold no alpha: ProRes 422 and DNxHR. If the user asks for one of those by name on an alpha result, refusing feels wrong because they chose it on purpose. So checkMovieOutput returns bool, and false tells the caller the matte will not be stored. A codec that doesn't fit the output's container, like dnxhr in .mkv, is still a UsageError.

checkMovieFrameSize takes the codec too. Odd sizes now matter wherever chroma is subsampled, which includes 4:2:2 in width. DNxHR also has a minimum picture size in the table. `sourcePixelFormat` carries the decoder's format so FFV1 can keep it; -1 means an image sequence, which falls back to RGBA 16. `comment` becomes `settings`, stored under "veilcast:settings" beside the source metadata. The audio/subtitle/chapter copy moves into StreamCopy. When a frame range trims the output, chapters are dropped because they would point past the end.

Callers must change as well. The key job passes options.codec and info.pixelFormat. It now prepares the first frame before starting the movie, so the recorded settings reflect what was picked. For sequences, every frame's header size is read and checked before keying, so a mismatched frame fails early. The test's ffmpeg reference scale uses nearest centred chroma, to match how veilcast reads stored chroma. The FFV1 output no longer pins gbrap16le, since the format now follows the source.

Tests should pin these down:
- each codec name lands in its container with the expected pixel format and profile;
- a codec in the wrong container is refused;
- an alpha-less codec on an alpha result yields false and no matte;
- odd 4:2:2 widths and DNxHR undersize pictures are refused;
- FFV1 from a limited 4:2:0 source keeps that layout;
- the source comment survives next to veilcast:settings;
- chapters appear only when the full movie is written.